Every call to a script function voids the remembered name look-ups of the line that made it. When a function returns, its local variables go away, and any removal makes every line resolve its names again. A loop that calls a function on each pass therefore re-resolves the caller's names every time. The caller's lines should keep their resolved names across the calls they make. Lines inside the function must still find the variables of the call they run in.

Today resolveDeps reuses a memo only when the whole NamesKey matches: stamp, array layout, variable count and function level. Every removal goes through variableRemovedAt and bumps namesStamp_. So when a callee's locals are dropped on return, the caller's memo fails on the stamp alone, even though the caller's count and level are back where they were. A single global clock is too coarse. It says something was removed, but not where. Since a call's own variables are the last ones, a removal at index i only matters to lines whose count is above i.

I'll keep the stamp as a clock and add removedBelow_, where entry n holds the stamp of the last removal at an index below n. variableRemovedAt runs after the removal, so the count before it is Variables.size() + 1. It marks every entry from i + 1 up to that count, growing the vector as needed. A full replacement still voids everything, through replacedAt_. namesHoldSince then requires the same level, arrays and count, a stamp no older than the last replacement, and no removal below the key's count since its stamp. resolveDeps builds a fresh key only on a miss.

The risky case is the callee. Each call makes the same number of locals, so count and level match, but the order can differ between calls. Those locals were removed below that count, which forces a new look-up. The test should alternate the local order between calls and check the sums, with the caller's lines still reading globals correctly.